The profile editor takes the whole shared set of pane objects and reaches into the site survey page itself just to get the scan list its SSID list offers. The editor should only receive what it needs, so it no longer depends on the survey page and the other pages stay decoupled.

Today ProfileEditorController::connectOutlets takes the shared PaneObjects struct and stores a copy in outlets_. It includes the SiteSurveyController header and, when objects.SiteSurveyPage is set, hands the model a lambda that calls survey->ShownList(). That couples the editor to the whole pane graph and to a concrete survey class. The editor needs only one thing: a source for the scan list. So I'll give it its own small Outlets struct holding a ProfileEditorModel::ScanListSource, drop the stored outlets_, and pass outlets.scanList straight to SetScanListSource.

The rule that the list is the one the survey table has shown, not a newer unshown scan, moves to the wiring in MainWindow, which builds the lambda over survey. I'll keep the rule written in a comment in both places. The same narrowing probably applies to ProfileController and AdvanceController, so their call sites change too. If scanList is empty, it goes to SetScanListSource as it is. The model's handling of an unset source still needs a look. A test should check that the SSID list uses the supplied source.